When the memory channel window closes, the help pane keeps showing the page that belonged to that window. It should go back to the main window's help page, and a pane that is open should show that page, so the help matches the window the user is actually working in.

Today MainHelp::OnEvent handles the help pane events: a frame closed by the user, and the pane-state index mapped through PaneStates. Nothing reacts when the channel window goes away. PaneLoadRule::Request copies currentPage into mainWindowPage only while no channel window is active. So state.mainWindowPage already holds the main window's page, but currentPage stays on the channel window's page once that window is gone. I want to catch ev::OwnerClosing when its value is the channel pane pointer from panes_.ChannelPane(). Matching the pointer matters, because other owners closing must not touch the help.

On a match, a new private ChannelWindowGone method sets currentPage back to mainWindowPage. It sends ev::HelpPaneLoad only if access_.Pane() exists, so a closed pane is not opened by this. The load itself still goes through PaneLoadRule, which means a docked pane whose shown page is already the main window's page may not reload. That is probably fine.

The header comment should mention this event-1 behaviour, and the method needs declaring. A test should check that currentPage returns to mainWindowPage after the channel pane's OwnerClosing, and that any other owner closing leaves currentPage alone.